The stock page's type and supplier filter lists are built by reading every goods row, so they slow down as the books grow. The sales page avoids this for its type and customer lists. The stock lists should be just as quick, with the same result: each value once, case ignored, in order. They must still work on ledger files that lack the needed indexes.

ReadSalesValues picks its query itself. When the column's index exists, it walks from one value to the next with a recursive min() query. Otherwise it falls back to a GROUP BY over all sales. On SQLite it probes sqlite_master for the index. On a server it simply assumes the index is there. The goods pick lists all use the grouped query over buy, and buy has no index on 类型 or 供货商 yet. Rather than copy the sales logic into the goods code, I'll move the probe and both query forms into one shared reader in the ReadValues code. It takes the table, column and index name. I'll make the server branch check pg_indexes in current_schema() instead of assuming, since a server whose schema predates the new indexes would otherwise run the walk without an index. AddedIndexText also needs 商品类型 and 商品供货商 on buy.

Only the type and supplier columns switch to the walk. Other goods columns keep the grouped read. The goods test should add two spellings that differ only in case. They must come back as a single item, sorted ahead of the Chinese values, so both query paths stay in line with the column's case-insensitive comparison.